In the grid geometry dump, the margin allowance used to decide whether a cell's text fits its column is recomputed for every visible row, even though it never varies by row. Compute it once per dump so the loop is simpler to follow, with identical output.

The dump code walks up to ten visible rows starting at grid->rowAt(0). Inside that row loop it asks the grid's style for PM_FocusFrameHMargin and turns it into a margins value, twice the metric plus two. It then checks each non-hidden column's field against that value. Nothing in the computation depends on the row. It uses only the grid and its style, so the same pixelMetric call repeats for every row. I want to compute it once, before the loop, next to the column dump. I will keep the existing formula so the fit decisions come out exactly as before.

One edge case: when rowAt(0) returns a negative value, the loop body never runs. The hoisted style query then runs anyway. That costs almost nothing and has no side effects that matter. The comment moves with the value and now describes a cell rather than a column. A test can simply confirm that the dumped lines, including the whole/partial judgements, do not change.